When a message box in headless mode has no caption and its text already begins with "Error: ", standard error shows the label twice, as in "Error: Error: The detected version of MORLUND is too old." Each message should carry the label exactly once, so the output stays readable and easy to match.

In headless mode, ShowErrorMessage writes a message box to standard error as one line. With a caption it prints the caption, a colon and the text, as in "radlyn: OLE initialization failed." With an empty caption it falls back to "Error: ", as in "Error: MoFileDB.dll not found". Some callers probably pass text that already starts with "Error: ", such as the too-old MORLUND version message. Adding the fallback label again then doubles it. I add the label only when the text does not already start with it. I do not change those callers' text, because the same strings probably feed other paths, such as a windowed message box or a log, where the leading "Error: " may be wanted.

The check has to be an exact prefix match on "Error: ". It applies only when the caption is empty. A message with a caption keeps its caption form unchanged. A text that merely contains "Error:" somewhere else still gets the label. I extend the existing test with a third message, placed after the two current cases. It checks that the three lines come out in order, each with a single label, and that the first two lines stay exactly as they are now.